When the receive area cannot use a scratch file, it silently keeps the capture in memory only. The user isn't told. They don't learn why, they don't learn that only a bounded amount of text is kept, and they don't learn that the oldest data gets dropped. The receive area should say this once, in a tooltip and in its accessible description so screen readers hear it. The message should give the reason in plain Chinese, naming the folder and the system's error where relevant. It should also say roughly how many characters are kept and how much memory that takes.

The store already records why it fell back to memory. It exposes a refusal kind, the folder involved, and a system error for the cases where the OS refused. The area never turns that into words, so the fallback is invisible. The user-visible strings all live in the Texts namespace next to the save messages, so the new wording belongs there too. Building sentences inline in the widget would break that convention and make translation harder.

I want one framing sentence with three placeholders: the reason, the character count and the megabytes. Each refusal gets its own short clause. Most clauses name the folder. The folder-failed and file-failed clauses also take the system reason, which comes from the existing systemReason helper. The no-key case has no folder to name. A raw count like 50000000 reads badly in Chinese, so I add a small helper that writes it in 万 and 亿. Counts from 10^8 up get one decimal in 亿. Counts from 10^4 up are truncated to whole 万. Anything smaller is printed as is. The megabyte figure is worked out by the caller at two bytes per character and divided by 1000000 as an integer.

The widget maps each refusal to its clause. When the refusal is None it returns nothing, and it sets the tooltip and accessible description only if there is text. The old store-exactness test moves out of this file. The new data-driven test should pin down two things: a private folder produces no notice at all, and each unusable setup produces the expected reason with the folder filled in.